When a summary table (summary.csv, samples.csv, groups.csv, comparison.csv) cannot be written because a folder stands in its place, the summary fails today with a generic "cannot write" and the failure status. A folder, like other things that are not regular files, should be refused outright. The refusal should use the refusal status and a clear one-line message naming the path, and the folder should be left standing.

Today Summarize treats a folder where a table is due like any other write error. It returns kExitFailed with a message that begins "cannot write <path>: ". That does not tell the user the folder was there on purpose and was left alone, and it does not match how other writers are meant to behave. In the watch tables, a folder in a table's place is now refused with kExitRefused and the text "refused to write <path>: it is a folder, which is never followed or replaced". The shared tests also plant symbolic links, FIFOs and folders at every output path and expect the same kind of refusal. So the summary tables should follow the same rule, probably through the shared atomic-file writer rather than a check of their own.

I'll change the test for each of the four tables. It expects kExitRefused and the exact refusal sentence, and it checks that the path is still a folder afterwards, so a writer that removes the folder and writes in its place would fail the test. The folder is removed between iterations so the next table is tested on its own.